When the focus is still in a code box and the user presses the access key of the page's Siguiente or Aceptar button (Alt plus its letter), the button acts without the box being left first. Leaving the box with a mouse click runs that box's checks. The access key skips them, so an unknown activity code, prorrata code or repeated NIF can slip past. The page may then close and store the record. The access key should behave exactly like a click: the box is left, its checks and lists run, and the button only goes on if they pass.

Clicking Siguiente moves the focus out of the code box before the button runs. The box's on-leave handling then checks the code against its list. If the code is unknown, it offers the look-up and clears the box when the user cancels. A known code sets up its modules. The access key probably triggers the button's action directly, and focus never leaves the box. So the leave checks do not run, or they run only after the button has already closed the page and stored the record. The page's own leave step is deferred through DataScreen::despues, so even a later focus change would come too late.

I don't want to patch each page's button handler to call its box's validation. That would repeat the same logic in the activities page, F_PRORRATA and F_DECLARANTE, and probably in others. A shared library piece, AccessKeyAsClick, can turn an access key into a real click: focus leaves first, then the button runs. Any step queued through despues during that leave must finish before the button acts, so despues calls AccessKeyAsClick::noteDeferredStep to tell it a step is pending. The PreguntasContadas wrapper in DataScreen stops installing itself as the Prompts implementation. It now reads a global promptsAsked counter, so counting no longer depends on which Prompts object is installed. Tests that save the current implementation switch to installedPrompts.

The test presses the key through a helper, teclaDeAcceso, for both languages, C and E. With "99999" typed, exactly one choice box must appear, and in C its title must be "Régimen Simplificado - Epígrafe". The fake user cancels it. The page must stay visible with rolCierre Ninguno and intGuardados unchanged. EPI_COD_1 must be empty, both as the stored field and as the box text, and MODULO_1_1 must stay locked. Queued keys are delivered with TeclasEnCola so that anything deferred has a chance to run.

Next, with "64110" typed and the same key pressed, no prompt may appear. The page must close with rolCierre Siguiente, intGuardados must grow by exactly one, and EPIGRAFE_1 must hold "164110". This pins down both outcomes: a bad code blocks the button, and a good one lets it through only once.